When a form keeps a widget by value, as a member, and sits under a touch group, closing the form takes the widget with it whatever its reference count. If that happens while the player's finger rests on the widget, for example when the game's countdown closes the form between touch events, the touch group still lists the widget as selected. The next move, end or cancel then calls into it or lets go of it after it is gone. A widget that has gone with its form should hear nothing more, the group should stay usable, and the player's next tap should reach the game.

Today the touch group keeps its selection in a retained KLArray that is filled in checkTouchEvent. klTouchMoved walks it with klArrayForEachHeld, and endSelected takes each widget from the front under a KLLifeHold before calling it. The per-call holds already cover a form that closes inside a widget's own handler. They do not cover a widget that went while it sat in the selection between events. The array only counts references, so it cannot tell that a widget kept by value has been destroyed. The next move reads it, endSelected casts it and calls end on it, and the array's own release or removeAllObjects in the destructor touches freed memory. The cause is that ownership by reference count is the wrong model for a member widget.

I will replace the array with a std::vector of KLLifeHold, the same tool the action manager and scheduler use for targets that may go with an owner. A hold keeps a refcounted widget alive as before, and get() returns null once the object is gone, so the group can skip it and must not release it. I considered keeping the KLArray and checking liveness separately. That would still leave the array releasing dead objects. Moving to holds fixes storage, iteration and teardown in one step. In the header, the forward declaration of KLArray gives way to includes of KLLifeRef and <vector>. The destructor just clears the vector, and init no longer creates an array.

In klTouchMoved I will write the walk out by hand instead of using the array helper. A KLLifeHold on the group itself comes first, because the group may also be kept by value by a form that a move closes. For each index I take a fresh hold from the selection's entry. If get() is null, the widget went before its turn, so I skip it without a call and go on. After each call I stop if the group has gone, if the selection shrank below the index, or if the entry at that index no longer has the same object() as the one I called. Those cases mean the tree changed, the group left the stage and emptied its selection, or a form that keeps the group by value closed. This keeps the old promise: continue only while the called widget is still selected where it was.

In endSelected I move the front hold out, erase the entry, and call end only if the hold still resolves to a widget. A widget that went early is still dropped from the selection without being called. The bounded loop and the early return when the group goes stay as they are. The claiming touch is still released once the selection is empty, so it cannot leak because one of the widgets vanished. In klTouchBegan and cancelSelected, the count checks become empty() checks.

There are edge cases to watch. The moved-from hold must not release anything twice. Erasing from the front of the vector is fine for the handful of touches involved. Comparing object() rather than get() matters, because a dead hold and a live hold can differ only by liveness. The holds being destroyed let go only of what still exists.

The test should put a panel that keeps its button by value in a touch group and press the button. While the finger rests there, a scheduled callback closes the form, and then the test moves, ends or cancels the touch. It should see "~panel" logged, no listener of the button hearing anything afterwards, nothing read from the freed arena, and a following tap reaching the game. The test also checks that the existing by-value rows still pass.